The general page functions pdfw_begin_page and pdfw_end_page contain branches that handle an incremental update bound to a parsed document. They check ctx->parsedUpdate, reach into parsedState->newPageOpen, pick the insert position, and note added pages. Because of this, the page code depends on the update's internals, and the rules for each kind of document are spread across two files. I want the update's page rules to live with the update, with no change in behaviour.

Today pdfw_begin_page checks parsedUpdate in three places. First, it refuses to begin a page while a rewritten page is open, reporting kWriterErrNesting. Second, it clamps insertPosition to between 1 and pageCount for an update. For a raw update with objectBase > 0 it clamps to pagesRootCount instead, and otherwise uses 0. Third, it calls pdfw_note_added_page. pdfw_end_page has the matching nesting refusal and clears newPageOpen. I want to turn these into hooks on a small road object that the writer holds as ctx->road. It defaults to a static road for new documents, and the raw-update clamp moves into that default. ParsedUpdateState becomes the road: it derives from the road and overrides the hooks. BindDocument sets ctx->road to parsedState, so the road exists only once the update is bound. A light update keeps the default road, which matches today's behaviour, where parsedUpdate stays false for it. Other code asked parsedUpdate and newPageOpen directly. It now needs small query functions for those two facts, so that parsedState's fields can stay private to the update. I also need to check which other files still include the update header for these reasons.

Edge cases I want to keep exactly as they are: an insert position of 0 or one above pageCount falls back to 0, and a page that is added stays open as newPageOpen, so begin and end still nest. Tests should pin down three things. Beginning or ending a page while a rewritten page is open must still report nesting. Pages added in an update must land at the requested position. A raw update and a new document must keep their own clamping.